While a game runs, the clock takes a point every 50 ms, and each change to the points panel redraws the whole status bar. That is about twenty full repaints a second for a panel that is only a small part of the bar. The bar should redraw just the panel whose text changed. Each tick should be drawn once, and the last value shown must be the current one. The end of a game also needs firmer coverage. A redo that completes the grid should end the game just as the completing click does, and undo or redo after the end must change nothing.

Today `StatusBar::setPanelText` stores the new text and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` ignores its event and walks every panel from the left, working out each width as it goes. Because the game clock changes the points text on every tick, the bar redraws all four panels every time even though only the points panel differs. The same function also manages screen-reader announcements with its own single-shot timer and a vector of unannounced flags. That throttling announces the first change at once and then at most once a second, always with the last text.

I want each text change to invalidate only that panel's rectangle. For that I need a `panelRect(index)` built from `panelLeft` and `panelWidth`, so it covers the full height and lets the last panel stretch to the bar's right edge. `paintEvent` then skips any panel whose rectangle does not meet the event's rect. It also no longer needs its own running `left`, which could drift from `panelLeft`. The announcement throttling stays as it is. I only move its timer-and-pending-flags logic into a small `Pacer` that calls a member function per panel index, so `setPanelText` stays short. I deliberately do not pace the repaints as well. The points panel should show every value the clock produces, and a throttle would drop values on screen without a good reason.

The clock test has to be tolerant of timing. It starts a game, waits for the window to be exposed, and lets the start's own repaints settle. Then it installs an event filter on the bar that counts paint events per panel, records the points text at each paint of panel 2, and checks that every such paint rect is exactly that panel's rect. After a second it stops the timer and compares paints with ticks. It requires at least 10 ticks, and a number of paints between `ticks - ticks/4` and `ticks + 1`, because a loaded machine can merge two updates into one paint. Panels 0, 1 and 3 must never be painted. The last drawn text must equal the current points plus `pointsSuffix`, and no drawn value may repeat.

The end-of-game test gains redo rows at 25540 and 25541 points, so both the no-highscore and highscore windows are reached through a redo. A normal redo only reaches grids that were already checked. So I take another cell the player filled, using a helper that finds a non-given, filled cell other than the last one, and clear it behind the history's back. Then I click the last cell, undo, put the other cell back, move the board focus to (1,1), reset the points and freeze the status bar, and redo. The redo has to complete the grid, end the game with the timer stopped and the right window shown, and leave the focus on the redone cell.

After the end, the test now also calls `undoStep` and `redoStep` alongside the stray click and requires the grid to be unchanged. This covers every input path with one assertion. Whether the current undo and redo already check `spiellaeuft` still needs a look. If they do not, they need a guard.

Other users of `setPanelText` and of the old announcing members probably need a check. So does the header, which must declare `panelRect`, the `Pacer`, and the `announcing_` member now held by value.